Building the main report currently depends on global state. There are file-level current year and report page variables, and the language mode is read and written globally. This makes the builder hard to test and unsafe to call repeatedly. The report should depend only on its inputs and carry its own year and language mode.

Right now buildmainreport reaches outside its inputs. The namespace defines the globals currentyear and reportpage. When page is 66, the function overwrites a shared languagemode from currentlanguage() and takes the language from that same global query. So calling the builder changes process-wide state, and its result depends on whatever ran before it. I plan to delete those globals and move the state into the inputs and the result. MainReportInputs will carry languagemode, languageoverride and userlanguage. MainReport will record year and languagemode. On page 66 the toggle gets computed from those inputs, and currentlanguage takes them as arguments instead of reading globals.

This means changing the signatures of togglelanguage and currentlanguage, the struct definitions, and every caller that used the globals. Those callers still need a look. Reports that fail the year bounds check (below 100 or above 9999) still return early before year or languagemode are set. A test should check two things. Page 66 toggles the mode from the given input without touching shared state. Repeated calls with the same inputs give identical reports.